The duplicates status text reads "N games in M groups of duplicates". That is misleading: N counts files, and each group is one game held in two or more files. The text should instead report how many files hold how many games, with "game" singular when there is only one.

Right now CCountStatusBar::DuplicatesText(games, groups) formats "%1 games in %2 groups of duplicates". The caller in CDuplicateSearch::Run adds up the sizes of the groups and passes that total as "games", but the total is really the number of files. Each group is the set of files holding one game, so the group count is the game count. The wording mixes the two up. I want to rename the parameters to files and games in the header, in SetDuplicateCounts and in the caller, so the names match what they count. Then the text becomes "%1 files of %2 %3", with the last word chosen by whether games == 1. I keep it a plain QStringLiteral, the same way the old text was built.

The header comment that quotes the text needs updating too. The tests should pin down "5 files of 2 games" for the normal view, "2 files of 1 game" for the singular case, and "0 files of 0 games" once no duplicates are left. Zero games uses the plural form, which reads naturally.